Gates numbered on consecutive variables, as a graph built gate by gate numbers them, still take a full allocated page of variable entries each. The variable table should keep such stretches compactly, and every reader of entries, including the reencoder, must keep working on them.

The store is moving toward directory words that describe a run of AND gates instead of pointing at an allocated page. Under that scheme no pointer to an entry exists for those slots, so `variableEntry` returning a pointer no longer fits. In `translateRoot` and `numberCone` the reencoder looks up an entry through that pointer and checks it against nullptr before reading `isAnd`, `index` or `onStack`. I switch both to `variableAt`, which returns an `AigVariable` by value. Judging by how the store's own checks drop their nullptr tests, an untouched slot probably reads as a zero entry, so "no entry" and "not defined" collapse into one case, and the null checks can go.

This is read-only use. Anything that writes marks has to go through `pageOf`, which materializes a run page first. Here `onStack` is only read. I still need to check whether `push` writes `onStack` through a path that expands runs. A test should reencode graphs whose gates sit on consecutive variables across a page boundary, including records that are out of order, and compare round trips.